Adding a route pattern is refused as a duplicate whenever the same pattern already exists in the same partition, even when the new one carries a different route filter. A partition therefore cannot hold one `@` pattern, such as 9.@, for each of several route filters, a common dial-plan setup.

The wanted behaviour is that pattern, partition and route filter together identify a route pattern. `getRoutePattern` must be able to return the right one when given `routeFilterName`. A true duplicate, including one whose filter name differs only in case, must still be refused with the current message.

As I read it, the duplicate check for route patterns keys only on the pattern text and its partition. The test's name, which says patterns are unique within their partition, and its refusals both point that way. The check probably fires the moment a second 9.@ lands in partition A, whatever filter it names. That is too strict for `@` patterns: the same pattern routed through different filters is a distinct entry, not a collision. I want the route filter folded into the key. I will keep the refusal text unchanged, "The pattern 9.@ already exists in this route partition.", so existing clients and the earlier assertions in this test still hold.

Lookup has to follow. A get that gives pattern and partition can now match more than one row, so `getRoutePattern` needs to accept `routeFilterName` and use it to choose the row. The update and remove paths that find a pattern the same way probably need the same treatment, and I still need to check them. The filter name should be compared without regard to case, as the other names here seem to be. A second add naming "rf2" must therefore count as a duplicate of "RF2". Having no filter is its own key value. I expect that a pattern with no filter and the same pattern with a filter can live side by side, but I should confirm this against how an empty filter reference is stored.

In the test I will rename the case to mention the filter. I will create two filter lists, RF1 and RF2, and build the add request from the usual routing block with the empty route filter swapped for a named one. Both adds into partition A must succeed. A get for 9.@ in A with RF2 must return the second add's uuid, not the first. Re-adding with "rf2" must be refused with the same message, which pins down both the case-insensitive match and the unchanged text.